In the devices view, one network share that stops answering (an NFS mount, say) or a hung desktop network folder blanks out everyone else's free space. Today every volume is measured in one batch, and nothing comes back until the whole batch finishes. So a mount that never answers leaves the root disk, /home and every other healthy volume with no free-space figure indefinitely. Healthy volumes should show their free space promptly, whatever any other mount is doing. We still must not pile up stuck pool threads on every refresh, and closing the model must not wait on hung work.

Right now `measure()` hands a single job, `measureVolumes`, to the pool. It first lists the gvfs folder under the runtime directory to find the network places. Then it asks `FileSystemService::volumeAvailableCapacity` about every mounted volume plus each of those places, one after another, and returns them all together as a `Measurement`. The result is only applied when the whole job ends, guarded by `m_generation`. To stop a stuck job from being joined by a new one at every tick, `m_measuring` holds the single future, and `m_measureAgain` queues one rerun.

The problem is the coupling. Take an NFS mount that no longer answers. `statvfs` on it blocks, so the loop never gets past it, and the job never returns. The root filesystem was measured before it, but its number never reaches `m_freeBytes`. A hang in the gvfs listing has the same effect, since the listing runs first. One-at-a-time protects the pool, but it turns one bad mount into no data for anything.

I'll split the work along the lines where hangs happen. The network-place listing becomes its own task, `networkPlacesIn`, and keeps the existing one-at-a-time rule, with `m_listing` and `m_listAgain` in place of `m_measuring` and `m_measureAgain`. Free space becomes one task per mount point, `freeBytesAt`. In place of a single flag, a `QSet<QByteArray>` of mount points in flight means a mount point already being measured is skipped instead of queued. A hung mount therefore holds exactly one pool thread, not one per tick, and every other mount completes and calls `rebuild()` by itself. I considered keeping one batch with per-volume timeouts, but a blocked syscall can't be cancelled from here, so the thread stays stuck whatever we do. Isolating each mount is the only way the others make progress.

Edge cases need some care. Once the generation counter is gone, a measurement can land for a mount point that has since vanished from `m_volumes`. So the callback checks that the volume is still listed and drops the entry from `m_freeBytes` otherwise, or when the measurement returned nothing. `measure()` now walks only `m_volumes`, so network places get a figure only if they show up there. I should probably check whether `rebuild()` folds them in or whether they need measuring too. Skipping in-flight mount points means a mount that recovers gets re-measured only on a later tick after its stuck call returns. That seems acceptable. The header needs `QSet`, the new private methods, and the updated member comments. The member that stays last still matters, because the futures must be dropped first at destruction while hung tasks run on copies.

Many small callbacks now call `rebuild()` separately instead of once per batch. With a handful of volumes that is cheap. It does mean the model emits more change notifications, which may be worth watching.

The test should cover a root plus an NFS mount whose path is under the hung root, with the runtime directory also under it so the listing hangs too. Then check that "/" gets free space, that after `reload()` adds /home it gets free space as well, and that the slow mount still has none. It should also check that the pool has exactly two extra busy threads, one for the hung mount and one for the hung listing, even after the repeat request. Finally, destroying the model must take well under a second.